Several scheduler tests, in this file and in the service-run tests, repeat the same three lines. Each one collects an archive's profile names through the reader's listApps callback into a vector, then compares that vector. The repetition is noise, and any change to how profile names are gathered has to be made in every copy. The tests should read profile names in one shared way and keep checking the same expected lists.

Each of these tests now declares a local vector of app names and passes a lambda to ArchiveReader::listApps that ignores the id and appends the name. It then compares the vector against an expected list such as Docs, Ghost, Reg, or Ghost, Docs, Reg for the reordered incremental run. The same block appears in the ServiceRun test. I want one helper in the shared scheduler test-support header, in the sb::test namespace, that takes a reader and returns the names in the archive's order. That header then needs to include the archive reader header. I am putting the helper in the existing helper header rather than a new file because these test files probably already include it for the log and process helpers.

The helper takes the reader by non-const reference, since the call sites pass a local reader. It is inline, because it lives in a header. Order matters: the incremental test checks that the archive's profile order follows the current settings, Ghost before Docs. So the helper must keep listApps' order exactly and must not sort. The expected vectors stay the same. The listFiles profile check next to it stays as it is, because it gathers per-file names, not the list of apps.